Several file-local helpers have names that say less, or other, than what they do. The existence check is called a file check but succeeds for any path, directories included. Other helpers have names too generic to tell apart across files. Callers should be able to read these helpers' names and know exactly what they test or return, with no change in behaviour.

The existence helper in this file calls stat and returns true whenever stat succeeds. So it reports directories and other entries too, not only regular files, and its current name suggests otherwise. Its main use is in OnRelayDownloadEnd, where it finds a free name: first stem.avi, then stem(n).avi while n stays below 10000. It is checked once more just before std::rename. There the broad meaning is what I want, because a directory already sitting at the target name also makes the slot taken. Narrowing the check to regular files would change which name gets picked, so I only rename the helper to say "any path" and leave the stat call alone.

I am applying the same naming clean-up to generic helpers in other files, such as the keyboard params path and the request field text helper. Every call site in each file has to follow the new name, and I should confirm that nothing outside these files still uses the old names.

A test should show that the outcome is unchanged. If a directory exists at stem.avi, the download is still saved as stem(1).avi. If the temporary file is missing or a chunk was lost, it is still logged and removed.